The pharmacy datewise reports page handles loading and failure differently from the other report screens. A failed read hides the figures behind a separate failure box. Loading hides the whole page, filters included. Before the first fetch, it can show an idle report as though it were real. I want the figures and log to sit in one report section that shows loading, a failed read with Retry, or the content, like the advanced reports screen does. Tests should still be able to reach the failure box.

Today the screen builds a failure EmptyState (failedBox) plus the figures strip and the log card as three siblings in the content layout. rebuild() toggles their visibility, keeping figuresRow and logCard pointers just for that. On loading it calls the page-wide showLoading(), so the filters disappear too. An idle store with no value falls through to drawing, which probably shows zeros that look like a quiet day. Other screens, such as advanced reports, now wrap their area in a Kit::SectionState. I'll do the same here rather than keep hand-rolled visibility toggling. One buildReport() creates the section and names its failedState() "reportFailed" so existing lookups still work. It connects retryRequested to fetchReport(), then nests figures and log in a column that matches contentLayout()'s spacing. failure() moves out of line and returns section->failedState(). The figuresRow, logCard and failedBox members go away.

In rebuild(), both isLoading() and the idle-without-value case show the section's loading state. A failed read must still never fall through to drawing figures. Tests should pin these down. The section's loading state should show while idle or loading, with the filters still visible. A failure should show error text on the object named "reportFailed", and its Retry should refetch. A success should show the figures and log, never the failure.